When the rows table is not already in entry-number order, the generator reads it through the index tag, fetching each record by number. It should produce the same order (entry number, then as stored, deleted records skipped) by sorting the records itself, using bounded memory.

Today `in_entry_order` scans the visible records to see whether `K1` already ascends. If it does, `DbfRows` reads the table in natural order. Otherwise it walks a cursor on the `MDEPWIERSZ` tag and fetches each record by number. The natural and tag branches sit together inside one cursor class with a `natural_` flag. I want to pull the ordering out into a small `RowOrder` interface with `NaturalOrder` and `TagOrder`, then add a third order that sorts the records itself. That order holds four bytes per record and sorts them in batches whose size `MakeDbfExchangeTables` takes as `batch_limit`, defaulting to 1<<20. The batches probably then need a merge.

Ties must stay in stored order, and deleted records must be left out. A `K1` that is wide or fractional probably won't fit the packed form, so it still goes through the tag. An empty table should yield no rows. Tests should cover batch limits of 1, 2, 3 and the default, in both layouts and for several stored orders. They should also cover a 10-digit or two-decimal `K1`, an empty table, and a missing table.